ADIF files from the contest log carry too little for a general-purpose logger or an award service. The header has no machine-readable fields, so nothing says which ADIF version or which program and version wrote the file, or when. Records lack the contest identifier, the exchange sent and received, and the station's own call. A frequency entry that is not a number is copied through unchecked, which importers reject. Exports should carry these fields, with a sent exchange that matches the Cabrillo log, and should leave out frequencies that are not valid numbers.

Today `adifHeader` writes only free-text lines: the caption line, the maker lines, the description line, and "Log exported on:" with the local short date. Then comes `<EOH>`. No header fields exist, so a reader cannot tell the ADIF version, the producing program, its version, or the creation time. Each record carries the call, date, band, frequency, mode and reports. A line break is written only when there is a comment, so a record without one leaves a stray blank before `<eor>`. The contest identifier, the sent and received exchange, and the station call are never written. `Freq` is emitted whenever the field is non-empty, whatever it holds.

For the header I will emit ADIF_Ver, ProgramID, ProgramVersion and Created_Timestamp, one per line, through the existing `appendField`. Every header field then gets the same length prefix and tag layout as the record fields. The timestamp needs a real UTC instant, not the locale date string, so `adifHeader` takes a `QDateTime` and converts it with `toUTC()` before formatting "yyyyMMdd HHmmss". If the time is invalid, the field is left out rather than written as garbage. The caller passes `clock.utcNow()`. The header test also calls `adifHeader` with only two arguments and expects no timestamp, so the declaration probably needs an invalid default. I still need to check that.

For the frequency I add a small `isAdifNumber` check that follows the ADIF Number shape: an optional leading minus, digits, and at most one decimal point, with at least one digit. Anything else, including an empty or blank field after `trimBlanks`, is skipped. I prefer this to `QString::toDouble`, which would accept exponents and locale quirks that ADIF does not allow.

The new record fields go on a second line. The first line now always ends in CR LF. When there is no comment, I chop the trailing blank left by the last field. Band is always written with a blank after it, so there is always one to remove. The second line holds Contest_ID, then STX_String, SRX_String from the trimmed `SecSer`, and Station_Callsign. Each of the last three is written only when it is non-empty. The sent exchange must agree with what the Cabrillo export claims. So I reuse `cabrilloSentExchange(section, ownState, position)` rather than rebuilding the serial-or-section rule here. That rule needs the record's 1-based position, so `adifFile` loops by index and passes `i + 1`, and `adifRecord` takes the position explicitly. I bundle the own call, state and section into an `AdifStation` struct to keep the signatures manageable. I also raise the reserve estimate to match the longer records.

The export UI has to supply the station. The call and state come from the context. The section is not there, so I read the one last saved by the summary sheet from settings. I find its key through `kRememberedDetails` instead of duplicating the key string. With no settings store, the section is empty and the exchange logic decides what that means.

Tests should pin the exact header: eleven CR LF lines, with the four fields in order, ADIF_Ver 3.1.4, and a program version whose length is computed. They should check that a local time with an offset is written as its UTC equivalent, and that no time means no timestamp. The whole header should also parse and validate. For records, the exact layout should be pinned both with and without a comment, including the second line's fields. Further cases to cover: a non-numeric frequency is dropped, and the position given to the sent exchange counts from one across the file.